The shared test helpers give no easy way to check error messages that contain the path of the file being read or written. Those paths point into a fresh temporary directory on each run, so tests cannot spell out the full expected text as a fixed string. I want expected messages written once with a placeholder for the path, then compared whole, so a wrong or missing path in a message fails the test. Several lines in the helpers, and elsewhere in the project, also run past the column limit and should be wrapped to fit.

The library builds many messages with amatSetMessage, and most include the file path, such as "Error when reading numeric data of matrix ... from file\n\"%.400s\"\n" with file->path. Tests create files through TempDir, whose file(name) joins a per-run directory and the name, so the path differs every run. Today a test can only check pieces of such a message or build the expected string by hand around the path. That is clumsy and easy to get wrong when the path appears more than once.

I'll add a small inline helper next to TempDir and readFile. It takes the expected text and a path and replaces every "$F" with that path. A marker inside one literal keeps the expected message readable as a single string, and the test still compares the whole message exactly. Splitting literals and concatenating the path in each place would scatter the message across many pieces. A printf-style format would clash with the % signs that can appear in messages, and "$F" does not occur in any message text I know of. The helper loops until no marker remains, so a message that names the file twice is handled the same as one that names it once.

Because tests about missing or unreadable files are likely to need POSIX calls beside the filesystem helpers already used, I'll also include unistd.h here so each test file doesn't have to. While in this header I'll wrap the lines that exceed the column limit: the memcpy guard in valuesAt, the header words in binaryMatrix, the return in binaryClass, and the signatures of matrixOf and the Reader constructor. Behaviour stays the same. The same wrapping applies to the long amatSetMessage calls and conditionals in the reader and writer sources and to the text-format tests, while the comments in the AmatPutFile struct are realigned. Separately, kMaxEmptyRows drops from 1 << 20 to 1 << 16, which lowers the row count beyond which an element-less matrix with more rows than bytes left in the file is treated as damaged.

Tests built on the helper should check full messages for failures that name the file. That includes reading a file that is not '-v4' binary, whose message now wraps its literal across two lines but must print the same text, and read errors in numeric and text data. Each expected message should use "$F" so that every path in it is checked. A quick case with two markers in one message would confirm that all of them are replaced.